The session types the test helpers use, such as HostSession, its options, frame input and debug-output capture, still sit in the quorlin_host namespace. That namespace also names the command-line resizer program, which causes confusion. The shared session code should live under its own harness namespace, separate from the program that uses it.

Today PluginInstall::Options builds a quorlin_host::HostSessionOptions with the module path, the yuy2 flag and one thread. ProcessGreyFrame takes a quorlin_host::HostSession and fills a quorlin_host::FrameInput from a grey frame. The headers already live under harness/, as in harness/HostSession.h and harness/DebugOutput.h, and the command-line tool is becoming quorlin_resizer. So the namespace should match the folder: quorlin_harness. I'm moving the namespace itself and not adding a using alias from the old name, because an alias would keep quorlin_host alive and blur which code belongs to the tool and which to the shared session layer.

This file only needs its qualified names updated in the definitions. The matching declarations in the header also have to change, or the out-of-line definitions won't match. So do the fault tests, dialog harness and recording tests that use HostSession, FrameView, FrameInput and DebugOutputCapture. The resizer program will pull these names in with a using-directive. Behaviour should not change. The existing dialog, fault and grey-frame tests building and passing is the check, and any leftover quorlin_host reference should fail to compile.